Every voice slot should behave like a complete voice model. Today a drum voice model can leave out its name, its clone, its preparation or its rendering and still compile. It then shows up as "BLANK", clones to nothing or plays silence without any warning. The main parameters that the humanizer, randomiser and voice presets use are fetched through an overridable call each time, including from the audio thread. I want a model to be incomplete only as a compile error. Its name should come from the voice table, and its headline parameters should be fixed once, when the voice is built.

Right now DrumVoice gives every model hook a harmless default. getName returns "BLANK", clone returns nullptr, prepareVoice returns 0, and reset, processVoice and idleRefresh do nothing. getMainParameters is a virtual that returns an empty set unless a model overrides it. Because of this, a half-written model is indistinguishable from a finished one. A missing clone only shows up later as a null pointer, and a missing getMainParameters quietly leaves the humanizer with nothing to jitter. humanizeParameters runs on the audio thread and asks the model for this list through a virtual call on every hit, when the list never changes after construction.

My plan is to make the four sound operations pure virtual: prepareVoice, reset, processVoice and idleRefresh. getName and clone become pure as well. I'll supply those two from a templated model base, VoiceModel, which knows its slot, its concrete type and its parameter struct. The name can then come from the voice table instead of each model spelling out a string, and clone can be written once by constructing the concrete type over the same parameters. softReset and getParameterSections keep their empty defaults, because many models genuinely have nothing to do there.

The main parameters become a stored member. The base sets it exactly once through a protected setMainParameters when the voice is built. getMainParameters turns into a non-virtual const accessor returning a reference. That means humanizeParameters only reads a fixed list, which I'll document as audio-thread-only reading. I considered keeping a virtual getter and caching its result. Storing the list makes it obvious that it cannot change later, and it spares every model an override.

clone's chain arena parameter becomes a reference instead of a pointer. Every model now places its effect chain there, and the placeholder model simply has no chain, so a null arena no longer means anything useful. The collectMainParameters comment also needs to be precise. It takes the first five float parameters registered directly in the voice's group, in registration order, and skips the chain's amount parameters. It does not enter nested groups, so the mixer channel and its reverb send never count. It runs on the message thread.

Several other places have to follow. SilentVoice becomes a template over its slot, built on the same base over that slot's parameters, so its name and its collected main parameters match what the real model will have. The test models need their own small parameter structs and a static mainParametersOf. PulseVoice keeps its counters and now serves as the kick a model. It gets a default constructor over a static empty parameter set, because tests build it standalone. LevelVoice and the bulky-chain test voice change in the same way. DrumVoices probably has to be built over the voices' parameter tree now. A voice with fewer than five float parameters leaves the remaining entries null, and the humanizer must skip them.

The tests should check that each of the 18 slots gets its mixer channel named from the voice table's display name. They should check that the humanizer context is wired in and that index order still holds. They should also confirm that the slot members are laid out in construction order, so they are destroyed in reverse. Finally, a test should confirm that a voice built with known main parameters hands exactly those to humanizeParameters.